The whole-program test against the simulator checks that the fix is remembered. It does not check that the receiver is left in a state another host can use. On Linux, gpsd takes the device over after the program exits. So the test should prove two things: the port is released and the receiver keeps sending, already initialised. It should also prove the receiver was initialised only once, so a later reader needs no second wake.

Right now the ProgramFlow test drives the dialogs, clicks through frmConfirm and frmConnect with AutoExit checked, and runs until the main window ends. It then stops the simulator and checks the saved settings and that the simulator's log has "init #1". Nothing covers what happens after the program lets go of the port. That is the real hand-off to gpsd. If the program held the port, or left the receiver needing another wake, gpsd would not get data.

I'll run vxinit on port 1 before the simulator is signalled. It stands in for the next host, with a count of 2 and a timeout of 10. It must exit 0, and its stderr must not mention a "wake reply", which would mean it had to wake the receiver again. After the simulator stops, I'll also require that the log contains no "init #2". I'm using vxinit rather than gpsd here so this test does not depend on gpsd being installed. A separate EndToEnd test covers real gpsd and skips when it is missing.